When a document goes into the trash, its rows are set aside so that putting it back restores its keywords. Today any file that later appears under that name in that folder takes those rows back, even if it is a different document that merely reuses the name. That silently gives the new document the old one's keywords. The rows should return only when the trashed file itself is put back at its own place with its original content. A different file under the same name, or a copy of the document in another folder, should take nothing and leave the rows waiting.

Right now, trashing a file sets its register rows aside with the reason Papierkorb and deletes their fingerprints. A set-aside row without a print is matched only by place. In `Planen`, the last loop takes whatever file `amPlatz_` finds at the row's folder and name. `AmAltenPlatzDazu` builds that map from the same rows, those with `Beiseite` set and no `Inhalt`. `AmPlatzZurueckholen` queries exactly the rows that have no fingerprint. Dropping the print was how copies elsewhere were kept from claiming the rows. It also throws away the only way to tell whether the file now at that place is the same document.

So I want to keep the print and add a separate rule: this row is matched by place only. I'm adding a `NurAmPlatz` flag to `Suchender`. It is set wherever rows are read with `Grund == grund::Papierkorb`, which happens in `BeiseiteDazu` and in `AmPlatzZurueckholen`. A small helper `AmPlatzGesucht` says whether a row is sought at its place: it is set aside, and either has no print or is bound to its place. `Planen` and `AmAltenPlatzDazu` both use it, so the two stay in step. Going back to plain content matching for trash rows would be wrong, because a copy in another folder would then claim them. Keeping the print deletion and comparing something else is not an option, because nothing else records what the file was.

Keeping the print means it has to be hidden from every content-driven path. Otherwise the rows would wake up elsewhere or make real content matches look ambiguous. Concretely:
- Bound rows stay out of `groessen_` in `BeiseiteDazu` and `Suchen`.
- `Planen` skips them when it fills the content buckets.
- The `Konkurrenten` join ignores Papierkorb rows, so a trashed file does not count as a rival holder of the same content.

Other places need the same treatment:
- The size queries in `BeiseiteGroessen` and `OrdnerNachpflegen` get a `Grund <> 'Papierkorb'` filter.
- `BeobachtungNachziehen` skips Papierkorb rows, as it already does for Mehrdeutig, and leaves them to the at-place path.
- The trash code stops deleting the fingerprint.
- `AmPlatzZurueckholen` now reads the print with a left join. It takes rows that either have no print or are Papierkorb, and fills `Inhalt` and `Mtime` when a print exists.

In the at-place loop of `Planen`, order matters. The content check, `kandidaten_[...].Inhalt == s.Inhalt`, has to come before the candidate is inserted into `vergeben`. Otherwise a row whose content does not match would reserve the file and block a later row that does match. Rows without a print keep the old any-file-at-this-place behaviour. That probably also covers trash rows written before this change, which already lost their print: with `Inhalt` empty, `AmPlatzGesucht` still holds. I still need to confirm that the candidate found at the place has its `Inhalt` computed by the time `Planen` compares it. If it is empty, the optional comparison fails and the real file would never be taken back.

The test should trash `Vertrag.pdf` and then check the cases below.
- Writing a different document under the same name gives `Zurueckgeholt` of 0 from `BeobachtungNachziehen`. The at-place wait does not fire, and opening the folder moves nothing.
- After removing that file, a byte-identical copy placed in another folder is not moved on open, and a full `Abgleichen` plans no operations.
- The single set-aside row is still waiting.
- Renaming the trashed file back into place gives exactly one row taken back.